The statistics registry has no statistics for sequences, so users cannot select or report sequence length, sequence count, or maximum sequence length alongside the other families. These should be registered so they appear among the available stat classes.

Right now this file includes the headers for the Diff, Nums, Shrd and Sums families plus StatList, and ClassTable holds pointers to each class's static ClassInfo. The Differences entries come in groups, with the difference-run classes such as TstCombDiffSeq2 and TstCombDiffSeq3 listed after the combination classes. Nothing describes sequences. The sequence classes probably already exist or are being defined in a new VF_Seqn header, but they stay invisible until they have an entry in this table.

I will include VF_Seqn.h and put TstSequenceLen, TstSequenceCnt and TstSequenceLenMax right after the segment classes (TstMinMaxDiffs, TstDiffSame, TstDiffSameCnt) and before the difference runs. The table's position likely sets listing or evaluation order, and the table already shows that placement matters, so I won't just append them at the end. I still need to check whether any code indexes ClassTable by position or hard-codes its size. A test should confirm that the three classes show up in the registry in that order and that the classes already there keep their relative order.